The range worker computes each N on its own. Every N is factored separately, and every N takes its own slot in the look-ahead and its own round trip through the shared lock. For batch runs over long ranges this wastes time: factoring consecutive N together with a sieve would be much cheaper. The batch front end also now asks for more than a count. It can ask for a semiperfect or weird decision, a witness, or primitive weird N, and it can print decision columns. The range worker needs to handle the question asked and its output format, and it should factor runs of N together when sieving is requested. Output order must not change, and the count of N written must stay exact.

Today `fil` takes one index at a time from `p.suivant` and computes that single N with `evalue(w, moteur, N)`. It renders the block into a string and stores it in `p.cases[i % kAvance]`. The writer pulls those cases in order, one block per N, and `bilan_.ecrits` goes up by one per block. Factoring is done inside `evalue` for each N alone. Nothing carries a `Question`, and the only row format is `ligne` or `bloc`. The lot front end now sets `r.question`, `r.decisions` and `r.crible = true`, so this file has to act on all three.

To sieve, a worker needs a contiguous run of N. I will change the unit of work from one N to a piece of `taille` N. That is `kMorceau` (256) when `rendu.crible` is set and 1 otherwise. The dialogue keeps its old behaviour of one N at a time. The look-ahead is also counted in pieces: `avance` is `kAvance / taille`, with 4 as the floor, so memory stays about the same. `morceaux` is `(total - 1) / taille + 1`, and the last piece is cut short with `min(taille, total - premier)`. Each worker builds its own `Crible` sized to the largest N in the range. Before its loop over the piece, it calls `factorise(debut, n)`, then passes `crible->facteurs(faits)` to `evalue`. I considered having one shared sieve ahead of the workers. I chose against it because that would serialize them or need a second buffer, while a private sieve per thread needs no locking.

Errors are the subtle part. If the fourth N of a piece fails, the three before it are already rendered and must still be written. Each `Case` therefore records `faits`, the number of N whose blocks it holds, along with the error for the N that follows them. In `prend` the pair (bloc, faits) must go into `lot_` before the error is returned, so the blocks before the failure are written first. The writer then adds `faits` to `bilan_.ecrits`, not 1. Its main loop stays bounded by `p_.total`, which counts N, while `prend` is bounded by `p_.morceaux`. An `Interruption` breaks out of the inner loop and the outer loop without publishing the piece. Published pieces keep the old meaning of computed.

The status line looked up the running thread with `cases[bilan_.ecrits % kAvance]`. That index is now counted in N, while the case ring is counted in pieces, so the lookup has to use `p_.ecrits % p_.avance` and compare against `p_.suivant` in pieces. The `out` stream is now cleared once per piece instead of once per N.

`ctx.limite` stays in force only for `Question::compte`. A decision must never be left out, since a `?` in the decision columns would mean nothing. Rendering picks `ligne_decision` when `rendu.decisions` is set, passing whether a witness was asked, and otherwise uses `ligne` or `bloc` as before. The evalue overloads now take a `Question`, and the existing test is updated to pass `Question::classe`. The file needs `crible.hpp`, `<optional>` and `<algorithm>`.

Tests should check several things. Output from a sieved range must be byte-identical to the per-N path, including a range whose length is not a multiple of 256 and a range of a single N. The written count must equal `nmax - nmin + 1`. When a count fails mid-piece, the earlier blocks of that piece must come out before the error is reported. Decision and primitive filters must never report anything as left out.